The header checks used to report messages as a single text. They now report them as separate lines, so the window's warning box has to build its text from those lines. It should show them on separate lines, the way the window's other boxes take multi-line text, and not as one run-on string.

In frmMain, showMessage passes text.text straight to message() as a warning. HeaderDocument::Message now carries a list of lines rather than one string, so the window has to join them itself. The command-line side probably joins them with spaces into one line for its output. The window's message boxes expect lines separated by single carriage returns, so I join with '\r' and keep the title and the Warning icon as they are. An empty list would just give an empty body, which is acceptable.

While I'm in this file, imageBytes() builds a QByteArrayView by hand from rom.bytes.get() and rom.length. RomImage now has a view() that returns an empty view when no buffer is allocated, so I call that instead. That keeps the GUI consistent with the lint, pad and trim commands. A test should check that a message of several lines reaches the box with carriage returns between them. It should also check that imageBytes() on an unallocated image gives an empty view.